Branch-and-bound on general-integer programs whose coefficients are near 10^6 runs until it hits the node limit and never reports an answer. The floating solver can return a node point outside that node's box, for example X1 = -0.0056 when X1 >= 0, and the split then never shrinks the search. Such programs should end with their exact optimum, like any other. Two small programs with known optima 2 and -174 should be covered by tests.

Right now Engine::Branch always closes the current node and adds two children on L.intBranchColumn, split at floor(L.dblBranchValue). With coefficients near 10^6, pivot entries near 10^-6 fall under the ratio-test threshold and are passed over. That can leave a basic column outside its bounds. If the value lies below the node's lower bound or above its upper bound, one child has the same box as the parent. The search then repeats that node as one of its children until the node limit. My fix is a check before the split. I compare the floor, down, against the node's box from NodeBox(). The split goes ahead only when down < upper[c] and down + 1 > lower[c], which means both children are strictly smaller than the parent. Otherwise I decide the node exactly with DecideNode on ExactBasis(basis_, status_, kind_), whose values lie within the box.

I could instead clamp the branch value into the box or choose a different column. But that still trusts a floating point we already know is wrong, and it might hide an infeasible or mis-solved node. Deciding exactly uses machinery the engine already has. Whether DecideNode also closes the node and handles the root the way the regular path does still needs a look. The tests use the two failing programs, a maximize and a minimize case, with expected answers 2 and -174. They check that the search ends with the exact optimum and not at the node limit.